A few of our C++ test files don't match the project's clang-format style. Some lines run past the configured column limit, includes are not in the order the formatter wants, and the JSON-building calls in the resolveFile tests are laid out by hand. This makes formatting checks fail and adds unrelated whitespace noise to any real edit that touches these files. The tests in the resolveFile suite and the tool catalogue tests should look exactly as the formatter would produce them. No test logic or expectation should change.

The resolveFile test fixture and its cases were formatted by hand. The `refusal` helper's signature, with its `std::optional<std::string>` default argument, sits on one long line. So does the `BaseManager::shared().save(...)` call in `SetUp` that registers the Taxes and Work bases, and the tool catalogue test has similar long lines. The `writeSummary` calls in `IndexSummaryNamesWinAndDeletedFilesAreSkipped` and `DeletedDuplicateMakesTheNameUnique` build JSON from adjacent raw string literals joined with `+` and the `taxes`/`gone` paths. They are aligned in a readable but non-canonical way. None of this is wrong behaviour. It just isn't what the formatter emits, so every run of the formatter would rewrite these spots.

The cleanest fix is to run the formatter over the affected test files and accept its output. I considered keeping the hand-aligned JSON concatenations and fencing them with clang-format off/on comments, since the formatter's continuation indentation for those `+` chains is uglier than what is there now. But such guards tend to spread, and they make the style rule depend on judgement. I'd rather have the files fully owned by the tool. The same goes for include order in the catalogue test: the formatter puts `<gtest/gtest.h>` first and slots `tools/tool_catalogue.h` into the sorted project block. One thing I give up is that the header under test is no longer the first include, so that file no longer checks that the header is self-contained. I accept that for consistency.

The main risk is semantic drift in the string building. Only whitespace and line breaks move, so the token sequence is identical. Adjacent raw literals still concatenate at compile time before the `+` with `std::string` operands, and the resulting JSON is byte-for-byte the same. The default argument of `refusal` and the brace-initialised vector passed to `save` are likewise unchanged in content.

No new tests are needed. The existing expectations still pin behaviour: `resolveFile` returning the indexed name's path, skipping deleted files, and the catalogue's 8 versus 7 tool names with `propose_base`. They should pass untouched, and a formatter check over these files should now report no changes.